When an operator deletes a system template from the template picker, they are first asked "?" to confirm, and only after saying yes are they told "系统模板无法删除!". That confirmation is pointless because the answer changes nothing. The refusal should come straight away with no question. Own templates should still ask before deleting, and operators without the right should still be refused.

Right now the delete test for the template picker expects a system template to get the confirmation question first and then the refusal. Its name, deleteAsksThenKeepsSystemTemplates, describes exactly that order. The delete handler probably asks before it checks whether the template is a system one. So the operator answers a question whose answer can never lead to a delete. I want the system check to come before the question. The refusal stays the only message, and the question is kept for the operator's own templates, where a yes or no actually decides the result.

In the test, the "system" row's expected messages become just the refusal, with no "?" before it. The other rows keep what they expect now. An own template with no answer still shows only the question and keeps the template. An own template with yes still deletes it. An operator without the right still gets "对不起您没有此权限!" alone. I also rename the test and its _data function to deleteKeepsSystemTemplatesAndAsksForOwn, and add a short comment explaining why the refusal comes before the question. The picker's delete code needs the matching reorder, which I still have to check.